The battle can only be drawn by stepping it. A second view of the same battle, as on another monitor, has no way to draw the ships, beams, missiles and explosions as they stand without moving or changing anything. We need such a view, drawn between frames, that leaves the battle's state and random draws exactly as they are without it.

Today RunFrame does the drawing and the simulation together, and explosionStep both advances a dying ship's phase and draws it, then respawns once the animation frame (elapsedMs / ExplosionFrameMs) passes RespawnAfterFrame. A second view cannot call any of that without rolling lives, moving shots or respawning. In this file I want a draw-only counterpart to runBattlePass. It walks both alliances and, for each ship, draws the explosion if the ship is dying, otherwise every beam in its shots list. It then draws its missiles either way. Nothing in it advances state. Beams need lighting and texturing turned off around them and back on afterwards.

The explosion draw has to be split out of explosionStep so it takes a const Ship. It works out the frame from phaseNow minus phaseStart, because a missile's flight reuses elapsedMs. I still need to check that drawBeam, drawMissiles, raceOf and drawSmokePuffs only read state and draw nothing random. The test should run a minute of frames twice under a null GL, once with a view drawn between each pair of steps and once without. It should compare every ship's position, angles, hit count, dying flag, beam and missile counts, and the next random draw.